Scripts written for Lua 5.0 often start by printing _VERSION, as the 5.0 distribution's own test scripts do, but the engine runs them on a newer Lua and probably reports that runtime's version. Every chunk a script can reach should see "Lua 5.0": the main script, loadstring, dofile, loadfile, require, a chunk given its own environment through setfenv, and a coroutine.

The compatibility layer already gives 5.0 results for a list of chunks, and a separate test keeps what 5.1 adds, such as #, select, % and string.gmatch. So the runtime is 5.1 underneath, and _VERSION probably still says so. I want one global value that every chunk resolves. Hooking each loader (loadstring, dofile, loadfile, require) would also work, but it duplicates the work and misses chunks that get _VERSION some other way. Setting it once in the globals covers loaded chunks, which share the global table, and coroutines, which share it too. A chunk run under setfenv with a table whose __index is _G reads it through the metatable. I still need to check whether anything resets the globals after setup, for example when the standard libraries are opened again, and whether require or the script loader creates its own environment.

The test should pin all seven paths in one Report call, each returning "Lua 5.0". It should also pin the classic hello-world format string, so that string.format with %s gives "Hello world, from Lua 5.0!". The end-to-end test of the main script should check the same value from a real game run.